Every request the client scheme handler serves builds a fresh std::string for its MIME type, and that string is then converted to a CefString when the response headers are set. This happens even though the set of possible types is small and fixed. The per-request cost should go away: each served resource should get a type text that is built once and can be reused, with the same type chosen as today.

Today GetMimeType scans the name after each dot and picks the earliest matching rule in kMimeRules, falling back to "text/html". It returns a std::string by value. The handler stores that in a std::string member and hands it to SetMimeType, which probably converts it to UTF-16 on every response. The answer can only be one of kRuleCount rule strings or the fallback, so I can build one CefString per rule plus "text/html" once, in a function-local static, which C++ initialises once even if several threads reach it. I will never free it, because a request might still be answered while the program shuts down. That lets GetMimeType return a const reference indexed by the winning rule. The fallback sits at index kRuleCount, so no ternary is needed. I am not converting at the call site with a small cache, because a table indexed by rule is simpler and lock-free.

The handler changes its member to a const CefString pointer that starts null. ServeNotFound needs the fallback too, so I expose HtmlMimeType for that instead of a literal. GetResponseHeaders sets the type only when the pointer is non-null. The existing test compares through ToString(), which pins down that the same type is still chosen for every case.